The battery table's per-type edits (adding, replacing or removing a variable, setting allowed procedures, renaming) go straight to the entry at the given position, even when that position is outside the table. Out-of-range positions should be refused or ignored, and the table should be left unchanged.

Right now addVariable, removeVariable, setVariables, setAllowedProcedures and setName call at(position) without first checking that position is in range. A negative or too-large index, or any index into an empty table, reaches at() unchecked. The table's size() gives the bound to check against. For the Status-returning calls I return a new error, noSuchTypeMessage ("Typ baterie nenalezen"), so callers can tell this failure apart from the limit errors. The void calls simply return. In setVariables and setAllowedProcedures, the existing too-many check stays first, so an oversized list still reports that limit.

The test uses an empty table. addVariable at 0 must return exactly the no-such-type error. setVariables at -1 and setAllowedProcedures at 3 must fail. setName, removeVariable and remove at 0 must not crash, and size() must stay 0. I should check that remove already tolerates a bad position. The header gets a comment and the message declaration.